decode_wav can only decode schemes its own hand-built Echo-style processor understands, and only at the WAV file's rate. The library's built-in code-word plug-ins (VorselTW, VorselT, EchoMod), which convert rates themselves, are never used. Its output mixes status chatter in with the code-word lines. It also exits 0 even when nothing in the file could be decoded. I want it to behave like a real embedding app: accept any supported rate and channel count, let the built-in plug-ins run the given scheme configuration, and print only what reaches the TRIGGER delegate. It should give clear usage and help text, and use exit statuses that tell "decoded" apart from "could not decode".

Today main builds a BaseAudioProcessor named "tembrolexin_Example" at the reader's rate. It hands that processor one EchoDecoderDescriptor for the scheme and passes it to initWithPlugins as the only plug-in. So the tool bypasses every plug-in the decoder ships with. A scheme from the VorselT or VorselTW family has nothing that can run it, and the audio is processed at whatever rate the file happens to have. The delegate also prints "initialised", "listening", "stopped", "recorder ready" and confidence values, which clutters output meant to be one "codeword … engine TRIGGER" line per word. Once the file has been fed, the run ends with "done" and status 0.

Instead of constructing a processor, I'll call decoder->configure before anything starts the decoder. It gets the descriptor-list keys for VorselTW, VorselT and EchoMod, plus empty candidate-station lists for the two VorselT plug-ins, so they decode whole words of any station. The descriptor JSON is built by a small helper. It escapes quotes and backslashes in the config path, which I make absolute so the plug-ins don't depend on the working directory. Every word is routed to TRIGGER. For the VorselT plug-ins I add an ANALYTICS range as well, because they probably hand candidate stations only to decoders with such a range. That needs checking against the plug-ins. Writing a processor per family in the app would just duplicate what the decoder already does, including rate conversion.

The app still has to know whether anything ran CONFIG, so it can exit 1 rather than silently print nothing. Counting words can't tell that apart from a file that simply carries none. So I attach an analytics delegate that flags decoding when a TLCodewordEventParams with engineRef "CONFIDENCE" arrives, which a decoding plug-in reports with nearly every buffer. At the end, if that flag is still false, I report that no built-in plug-in runs CONFIG and exit 1. Otherwise I print "done:" with the word count. Status 2 stays for usage errors. "--help" and "-h" print the usage to stdout and return 0, and more than three arguments is now a usage error too.

Timing changes as well. The decoder delegate is called on another queue, so the wakeMain posts go away. runMainUntil instead polls `done` at least every 20 ms rather than every 50 ms. Rather than only waiting for listening, I feed blocks of silence until the listening flag is set. The configuration is in place by then, and audio before listening is not decoded. Presumably the recorder also needs samples flowing for startup to progress, but I should confirm that. There is a 30 s cap, and the loop bails on failure.

The usleep pacing at four times real time goes away. provideSamples holds the thread while the decoder is busy, so the file moves at the decoder's pace without drops. Between chunks I drain the main queue so the engine delegates run. The trailing silence grows from one second to two, with the main queue drained between blocks, so the last word completes after any rate conversion.

Edge cases include a rate the recorder rejects, which gets a stderr message and exit 1, and a failed mkdtemp, now reported. Stereo input also needs a check that the recorder accepts interleaved samples as the header now claims. A test should run the tool on a known VorselT-family file and a known EchoMod file at a rate other than 8 or 16 kHz, and expect the exact codeword lines and status 0. A silent file should give status 0 with zero words. A config no plug-in runs should give status 1, and bad arguments should give status 2.